The document class still carries a lot of work that only touches the diagram's contents: regenerating clock edges, keeping row and edge references, clipping objects to the diagram end, label texts, bus rows, and copying objects. This keeps the class large and hard to follow. That work should live in focused parts the document owns, and callers should reach it through those parts without any change in behaviour.

Today CTimingDoc itself provides RegenerateClockEdges, ClipToDiagramEnd, RestoreClippedObjects, RestoreEdgeReferences and the Copy* helpers. Callers such as DesignFiles::TakeLoadedDesign, the fix-end-diagram and modify-parameters perform/undo steps, DelayPropagation and EditOperations reach all of it through the document. I want to give that work its own parts, which the constructor builds next to the existing m_delays, m_layout and m_parameterPart. The order of construction matters. DiagramTiming and RowReferences need the layout, so they go after m_layout exists, which puts them in the constructor body rather than the initializer list. RowReferences also takes m_editChanges. LabelTexts depends on the timing part, and BusRows depends on the labels, so each one is built after the part it calls on. The body of RegenerateClocksAndLayout stays the same except that it calls Timing().RegenerateClockEdges(). The early return for a local edit, when RelayoutTouched succeeds, is kept as it is.

The object copies need no document state beyond the annotation list, so they become free functions from object_copies. CopyAnnotation takes the annotation list directly instead of going through a member. Every call site has to switch to the new accessors or to the free functions, and the action test steps need the same update. The tests should show no change in behaviour: loading a design still regenerates clocks, and fixing and undoing the end of the diagram still clips and then restores the same objects.